The server can hang, or stall for everyone, when the database or a replay worker is slow. GET /healthz queries the database on every request, so a stuck database makes the probe hang instead of reporting a problem. Ranking requests wait for the database on the threads that serve every connection. On SIGTERM, shutdown can wait indefinitely for requests blocked on a worker or the database. The server can also run out of file descriptors under load. Health should answer immediately, shutdown should finish in bounded time, and slow database calls should not hold up other clients.

Today main opens the store with ioThreads + workThreads connections. It hands HttpServer the settings, including the page folder in http.web, along with the service and the metrics, and then calls server.run() with nothing else. That connection count was sized on the idea that any thread might reach the database, health checks included. Those checks run the database query inline, so a database that stops answering leaves /healthz waiting with it. Shutdown has the same weakness. run() lets the answers under way be written within STOP_TIME, but nothing ends what those requests are waiting on. A replay stuck in a worker, or a query stuck in the store, keeps them there.

The service now offers probeHealth() and a health() that never waits for the store. health() reports the last probe, and treats a probe older than HEALTH_STALE_MS as unhealthy. So main has to drive the probing. I run one probe before serving, so the first answer is not "not probed yet". After that, a jthread probes every limits::HEALTH_PROBE_EVERY. It waits on a condition_variable_any with the stop token, so a stop request wakes it at once rather than after a full interval. I considered probing lazily from the request path, but that brings the database back into the request path, which is the thing I am removing. Because the probe is the only database user outside the work threads, the store needs workThreads + 1 connections, not the io threads' share as well. Rankings move onto the work threads too, when they can't be answered from the cache.

The HTTP layer is being split so that requests go through a Handler. The Handler owns the static files, the trusted proxies, the service, the metrics and a Descriptors budget, and HttpServer only listens. So main now builds the StaticFiles from the resolved web folder itself and keeps that path in a local for the startup message. It creates Descriptors from descriptorRoom(databaseConnections + 8). That keeps room for the database connections that are not open yet, for a replacement worker, and for the listener's own, so that accepting clients cannot starve them.

For shutdown, run() now accepts a callback that it invokes after STOP_WAITING_TIME, or once the answers are written, and it may invoke it twice. The callback stops the workers and the store and asks the prober to stop, which releases anything a request is blocked on. ReplayWorkers::stop() already returns early on a second call. store->stop() needs a look to confirm it tolerates a second call too. After run() returns, I stop and join the prober before resetting the workers and the store, so it never probes a store that has been destroyed. If construction throws, the jthread's destructor stops and joins it as well.

Tests should pin down a few things. /healthz should answer quickly while the database hangs, and should go to 503 once the last good probe is stale. SIGTERM should return within the stop limits while a replay or a query is stuck. Calling the stop callback twice should be harmless. The process should never open more database connections than the count it computed.